On HiDPI displays the panel's cached frame is held at one device pixel per panel unit, so a repaint is drawn at low resolution and then stretched. The settled-prefix image used by the frame cache needs to hold the paint's full device resolution so that scaled windows stay sharp.

Right now SettledPrefix::reset only takes a width and height and builds its COffscreenContext at scale 1. copyOnto treats the PixelBox area as if it were already in the target's coordinates, placing dest and from directly at area.left and area.top. The frame cache is moving to device-pixel tiles and boxes while the frame's drawing stays in panel units, and CDrawContext is gaining a scale. With that, a settled image made at scale 1 would be too small, and a box given in device pixels would land at the wrong place. So reset takes a scale, defaulting to 1 so current callers keep working, and passes it to the offscreen context. I store it in scale_.

In copyOnto I divide the device-pixel box by scale_ to get the context's units, and take the source point from the same rect. Dividing works because the clip code itself puts device edges back on whole pixels this way. A test should pin down that a copy at scale 2 moves exactly the device pixels in the box, and that scale 1 behaves as it does today.